The events list model and its helper function sit in the global namespace. The class also carries a leading "T" prefix that newer code in the project has dropped. Move them into the project's namespace and give the model a name without the prefix. Other code is going through the same cleanup, and this keeps the names consistent and out of the global scope.

Today this header declares EventListLine and TEventsListModel at global scope. The model is a QAbstractListModel that reads a const reference to a vector of TSessionEvent and reports one row per event. Other parts of the code are moving into namespace umbrascope and dropping old prefixes: TApplication becomes Application and TCurrentValues becomes SessionValuesInForce. This model should follow. I will wrap the whole header in namespace umbrascope, declared after the includes, and rename the class to EventsListModel.

The implementation file needs the same namespace wrapper and renamed member definitions. Its anonymous-namespace helpers then sit inside umbrascope. The events list form must forward-declare SessionDocument and the model inside the namespace. Its Qt forward declarations (QLabel and the others) must stay outside, or they would declare new types in umbrascope. Q_OBJECT inside a namespace works with moc as long as the declaration is consistent. TSessionEvent keeps its name for now, so the header probably needs it inside umbrascope as well, which is worth a check. Behaviour does not change. A test only needs to confirm that the model still builds and returns EventListLine text for DisplayRole and ToolTipRole.